This test file mixes two concerns. Its light-sphere and scene-based shadow and transmission tests are about light reaching a point, but it also holds a standalone Snell's-law check on `rt_refract`, which is pure direction math. I want the refraction coverage kept together with the other vector and ray-direction tests, and this file left covering only light spheres, shadows and transmitted rays, with its header saying so accurately.

Today the file opens with a comment that mentions light spheres and refraction on hand-built records. Beside the light-sphere case it has `Refraction.SnellsLawAndTotalReflectionOnlyWhenLeaving`. That test calls `rt_refract` directly with a viewer-facing normal and checks four things: a 30-degree ray with index 1.5 * 1.0003 bends to about 19.4712 degrees and stays unit length with positive x; a head-on ray with 2.4173 passes straight through; a grazing ray leaving a 1.4588 body returns 0 and leaves `out` untouched; the same ray entering still refracts. None of it needs a scene, a loaded frame or the cells setup.

I'll take the test out of this file rather than leave it, so each file tests one layer. The refraction case probably belongs with the other direction-math tests. Wherever it ends up, every assertion has to come across unchanged. The ones most easily lost are the total-reflection-only-when-leaving asymmetry and the check that `out` keeps its sentinel value of 7 when the function returns 0. Those two pin the contract that the caller's vector is untouched on reflection.

With the test gone, `std::sqrt` and `std::acos` are probably no longer used in this file, so `<cmath>` can go. I'll check the remaining light-sphere and scene tests for any other math calls before dropping it. The opening comment also has to stop mentioning refraction. It should describe only light spheres on hand-built records, and shadows and transmitted rays on scenes loaded in-process.